Attendance parameters and the terminal status list both live together in the core params header under the core namespace. The attendance engine and the terminals' live grid reach into core for what belongs to personnel and terminals. They should use those modules' own homes. The engine's behaviour must stay unchanged.

RunParameters snapshots the process-wide BasePar, StatRules and StatusList. Today it holds core::TBasePar, an array of core::TRULE sized by core::kStatItemCount, and an array of core::TStatusEntry sized by core::kStatusCount. All of these come from core/params/AttParams.h. The base parameters and item rules now belong with personnel under personnel/params/AttParams.h. The status entries and kStatusCount belong with terminals in terminals/params/StatusList.h. So this header includes both and retypes its three members. The current() declaration stays as it is, though its definition probably needs a look to read from the new namespaces.

Every other user has to move with it, or the array types will not match across calls. StatColumns' ItemUnitLabel and BuildStatColumns, their implementation and its Item* constants, the ItemRules alias in the rounding header, the StatColumns test fixture, and LiveGridModel's StatusList lookup all need the same treatment. It is only a rename, so the existing StatColumns tests should still pass. They should keep pinning captions with their units and status columns ending at the first unnamed status.